Reading attributes for many made-up table rows or columns, or many text runs, in one batch is slow. Each node fetches its own frame and, for rows and columns, its own cells, with separate bus round trips. A screen reader walking a large spreadsheet asks for a screenful of rows at once, so the round trips add up to a noticeable delay. When a batch holds several such nodes and asks for position, size, frame or children, those answers should be fetched together for the whole batch. The values returned must stay exactly what they are today.

Today the batched read in AtSpiAccessibilityBackend walks the requested nodes one at a time. For a node whose kind is Run, Row or Column, it starts with an empty frame slot and calls readRun or readLine for each name. The frame slot is shared across that node's names, so the frame is computed at most once per node. It is still computed per node, though. For a line, AXChildren calls cellsOf, and a frame goes through lineFrame. Per the table header, asking one line after another costs three round trips each: one for the span, one for the cells and one for their extents. A batch of thirty rows therefore costs about ninety trips.

The fix is to gather the work before the per-node loop. I will resolve every node first, keeping the ids in a copy and resolving each in place. The old loop took a mutable copy of the id before calling resolved, which suggests resolved may adjust it, so I keep that behaviour. Then a helper, partsTogether, collects the resolved runs and the resolved rows and columns separately, remembering each one's index. For runs it calls AtSpiHypertext::runFrames, which sends every GetRangeExtents question in one callAll. For lines it calls AtSpiTables::linesTogether, which returns each line's cells and, when asked, its frame. The results land in per-index slots. The loop then seeds each node's frame slot from them and passes the cells pointer into readLine. readLine uses the given cells for AXChildren in place of cellsOf.

I considered simply caching inside readLine or lineFrame, but that still leaves one trip per line. The gain only comes from merging the questions of all lines into shared callAll rounds. That is why the grouping has to happen at the batch level, where all the nodes are known.

Several guards keep the change cheap and behaviour-preserving. The batched fetch runs only when the names include AXPosition, AXSize or AXFrame, or AXChildren for lines, so a batch asking for roles pays nothing extra. It runs only when there is more than one run, or more than one line. A lone node keeps the existing path, since there is nothing to merge. Unresolved nodes are skipped, and their slots stay empty. Some runs are not framed by their range: runFrames leaves a run empty when it is named after its owner or spans too many lines, and readRun then computes the frame as before. A run whose owner has no placement gets NoValue, which probably matches what readRun would give alone. When only AXChildren is asked, linesTogether is called with framed false, so no extents are fetched. That frame slot stays empty, and any later frame name falls back to the normal lookup.

On the tables side, the logic in cellsOf has to be split so the questions can be built without being sent. Part of that work is done: spanOf now returns the span, and unitedFrame folds a range of replies. The declarations for cellQuestions and cellsAnswered are in place. I still need to check that the single-line cellsOf path is rebuilt on top of these and that it answers as before. I also need to confirm that recentShownCells is honoured the same way when lines are read together.

Tests should show that a batch of several rows reads AXChildren and AXFrame with results identical to reading each row alone. They should cover a batch that mixes runs, lines, ordinary nodes and an unresolvable id, checking that every value lands at its own index. Where the fake bus can count calls, the number of callAll rounds for a multi-row batch should be fixed and independent of the row count. A single-row batch, and a batch asking for no geometry or children, should make no extra calls.